The Files page inside the editor takes dropped files whenever it is signed in itself, even when the editor's session is not, or has signed in a different user than the one the page works for. A drop can then start an upload that the session would not back. The page should accept drags and drops only while the session has signed in the same user the page is working for. A page with no session should keep taking drops for its own signed-in user.

Today PageFrame builds the Files page's environment from the process defaults plus the plug-in settings and the session's login-state file. Nothing in that environment tells the page who the editor's session has signed in. The page's only signal for taking drops is its own signed-in state, so its view and the session's view can drift apart. That happens while the session is signing in, connecting, held by a gate or signed out, and after it signs in someone else. The page already reads its surroundings through PageEnvironment, which is to gain a sessionUser callback for exactly this. So I have PageFrame take a std::function returning backend::UserRef and thread it into filesPageEnvironment, which sets environment.sessionUser. I use a callback rather than a stored user because the session's user changes over the page's life and has to be read at drop time.

LoginDialogJUCE has to pass a lambda. It returns session->getUser() only when a session exists and takesDrops() is true, and null otherwise. The PageFrame header and its doc comment change to match. In the page tests, openPage gains an optional sessionUser. An empty one leaves the page standalone, so the existing tests keep their meaning. A new test should cover three cases. With no session user, isInterestedInFileDrag is false and filesDropped starts no upload and shows no progress. A session user other than the page's gets the same refusal. The page's own user as the session user makes the drag wanted again.